In the send role of log sharing, a target peer that never reads makes the application keep everything the port ever sent, and whatever the peer writes back piles up unread. Memory use should stay bounded no matter how the peer behaves. The user should see, without a flood of messages or boxes, how many bytes a slow target missed.

Today sendShareData only checks that toClient is not unconnected and then writes the data. The socket's write queue therefore grows without limit when the peer does not read. Nothing reads toClient either, so any bytes the peer sends back stay buffered. For the send side I want a cap, kMaxQueuedBytes, checked against bytesToWrite plus the incoming chunk. I drop whole chunks past it rather than splitting them, because a partial chunk would corrupt the stream the peer does receive. For the back channel I want a small read buffer and a readyRead handler that skips what is available. The dropped bytes are summed in missed and reset in on_okButton_clicked when a new target is chosen, along with targetAddress and targetPort for the message. Reporting goes through stateInfo at most once a second, only when shareMode() is 2. The report never opens a box, since drops happen many times a second. When bytesWritten brings the queue below half the cap, the rate limit is cleared so the final count is shown.

In the same header I also add refusalShown and departureShown flags and a tellDeparture helper. The tests show why: in stopListening the peer is now let go before the user is told, so the listening status comes before the disconnect notice. I am adding tests for a peer that never reads and for a peer that writes back. They should pin down that queuedBytes stays at or below the cap, that outgoingBufferedBytes stays small, and that missedBytes grows.